A broken file's bytes often get quoted in a log line or a message box, for example as a level name or a script error. A stray newline or carriage return there can split one line into two. An escape sequence can send the terminal a command. Log lines and message box text and titles should show such control bytes as visible escapes. Ordinary text, tabs and accented letters should still read normally.

Callers such as the file report and LevelState::FailStart quote names and messages that come from content on disk. FailStart, for instance, puts m_name into both the log and the box. As far as I can tell, the log and the message box pass those bytes through untouched, so one bad name can fake a second log line or write ESC sequences to the terminal. Escaping at every call site would miss the next caller. So I want sys::LogLine and sys::ShowMessageBox to escape on their own, turning each offending byte into \xNN with two uppercase hex digits.

The rules need care. Tab stays as it is, and so does valid multi-byte UTF-8 such as é. NUL inside the std::string, DEL, and CR/LF in a log line are escaped. LogLine still adds its own trailing newline. C1 controls encoded as UTF-8, such as the two bytes C2 9B, are escaped byte by byte, because a terminal may act on them. In a message box the body may keep real newlines, since it is meant to span several lines. The title is escaped like a log line, and other controls such as BEL are escaped in both.

The test captures stdout around LogLine and compares the exact string. It then sends ShowMessageBox into a ScopedMessageBoxSink and checks that exactly one box arrives, with an escaped title and text.